The JSON serialization for Codex storage results is spread across the storage domain modules under different names: inventory_to_json, session_action_result_to_json, cache_cleanup_result_to_json and failures_to_json. Domain code shouldn't carry wire-format concerns. Gather serialization in one place on the command side, keeping the emitted JSON unchanged.

Right now the storage records header declares inventory_to_json and failures_to_json. The session management module defines session_action_result_to_json, and cache cleaning defines cache_cleanup_result_to_json, and both call failures_to_json. The storage commands call each of these by its own name. That means the domain layer depends on Json purely for output formatting, and each result type has a differently named serializer. I'll move all of it into one storage JSON unit under the app commands, as overloads of to_json for the inventory, the session action result and the cleanup result. The failures-array helper turns into a file-local overload in an anonymous namespace, since nothing outside that unit needs it. After that the old declarations and definitions come out of the domain headers and sources.

The field names and key order have to stay exactly as they are: action, succeededSessionIds, failures; cleanedTargetIds, reclaimedBytes, failures; each failure as id then message. The frontend reads these. The session management test, the inventory test and the cache cleaning test already compare the dumped strings and key lists, so they can pin this down once they include the new header and call to_json.